The Ultimeter weather decoder can produce readings that break the decoder's own invariants, and fuzzing finds them. A humidity word of 1005 tenths passes the range check because the station would show 100 %, yet 100.5 % is stored. Ultimeter words are signed, so a word such as FFEA in the gust, wind or rain positions becomes a negative wind speed or rainfall. Humidity should never exceed 100 %, and a negative wind or rain value should count as no reading. The other fields in the packet should still decode, and the fuzz invariants should cover wind, rain and snow amounts.

Today setHumidity divides the tenths by ten, rounds to the whole percent the station would display, and checks that this rounded value lies between 1 and 100. It then stores the unrounded value. For 1005 tenths the rounded value is 100, so the check passes and 100.5 lands in humidityPercent. That value breaks the invariant that humidity lies between 0 and 100. The fix is to store the same rounded value that was checked. This also matches how the station itself presents humidity. I'll move the comment above the function so it explains both the unit and the rounding.

The wind and rain problem comes from how the words are read. readUltimeterWords gives signed ints, and that is right for the temperature words, which can be below zero. Because of that, I can't make the reader unsigned. The gust, wind speed and rain words go straight into multiplications. A hex word like FFEA becomes -22 tenths of a km/h, which turns into a negative windGustMs. Wind direction is masked with 0xff, so a negative word there is harmless. Pressure already requires at least 10. Only the amounts are exposed.

I'll add a small helper, amount, that takes the optional word and a scale. It returns nullopt when the word is missing or negative, and the scaled value otherwise. I'm choosing this over clamping to zero, because zero would report calm air or a dry day the station never measured. I'm also not rejecting the whole packet, because the temperature, pressure and humidity in it may be perfectly good. Returning an optional also lets me drop the "if (w[0])" and "if (w[3])" guards on the first gust, speed and rain words and assign directly. I assume the report comes into these functions without those fields already set, which probably holds, but I'll check the callers. The later overriding words, today's rain and the one-minute average, keep their presence check so that a missing word doesn't erase the earlier value.

Both decodeUltimeterData and decodeUltimeterLogging need the same treatment. That covers gust or instant wind at w[0] and the rain total at w[3] in both functions. For the data format it also covers today's rain at w[11] and average wind at w[12]. For the logging format it covers today's rain at w[10] and average wind at w[11]. Indoor humidity in the logging format already goes through setHumidity, so it gets the rounding fix too.

Outside this file, the fuzz target and the test's invariantBreak check only humidity's range among the weather fields today. Both should also require that windSpeedMs, windGustMs, rain1hMm, rain24hMm, rainMidnightMm and snow24hMm are absent or non-negative. Once that is in place, any other decoder that produces a negative amount will also show up. The comparison is written as "not >= 0" so that a NaN fails as well.

The tests should pin down two new fuzzFindings rows. One is a full Ultimeter packet whose humidity word is 03ED, which must decode to at most 100 %. The other is a packet whose first word is FFEA, which must not yield a negative gust. Both rows should pass the strengthened invariant check. Because the check now covers the remaining amount fields too, any other path that stores a negative amount will fail it.